The long-running monkey test of the headless program only ever taps, releases, jumps ticks and switches screens. It never presses a key, though the game now answers to keys on both the game and level screens. The monkey should also strike keys, some held across later events, so that the standing rules get checked under keyboard play too.

Today the monkey's choice function splits a random pick into bands: presses and releases, double presses, tick jumps up to 700, then screen switches, level actions, right answers and letting the spin run. Nothing reaches headless::key. The game and level screens now map arrows, Escape, Return, Space, letters and digits to controls, and the headless input tracks Shift as well as Control. That path needs random exercise with the invariants checked after each event, just as taps get. I will carve a new band out of the picks just below 580 and route it to a keyStroke helper. The helper draws from a fixed set of keys. Some name controls (arrows, Return, Space, Escape, A, M, R, 0, 7). Some name nothing or are modifiers (Shift, Control, Q). It advances a random number of ticks, presses the key, settles and checks. Only 80 percent of the time does it release the key, so the rest are held into the following events.

I deliberately leave Tab out of the set. Tab would move the focus around the focusOrder lists, which end in the exit icons, and Return or Space could then press an exit and end the run. Like the other actions, the helper returns early when the test has already failed. It sets lastAction so a failure names the key step. The header comment should mention keys.